The fake system used in tests has two gaps. A test cannot make listing a folder fail, for example a folder the user may not list. The clock always reads the same time, so a test cannot tell how often the code reads it or whether two readings are meant to differ. Tests of those paths need both.

This header declares the fake's test controls. FailOpen makes opening a path fail with a given SystemError. It covers the open calls but not ListFolder, which today only fails with kNotFound when the path is missing or not a folder. LocalNow returns the stored clock unchanged, and Counts counts opens, reads and handles but not clock readings. I can reuse the open failures for folders. ListFolder can check them after its folder check, so a missing folder still gives kNotFound, and FailOpen's comment should then say it covers listing too. That is simpler than adding a separate failure setter.

For the clock, I add a switch so that each reading returns the stored time and then moves the minute on by one, wrapping within the hour. Every reading also raises a clock_readings count. While there I drop a stray comment about the command line that documents nothing. Tests should pin these down: a listing fails with the injected error, a missing folder still gives kNotFound, two readings differ by a minute, 59 wraps to 0, and the count goes up by one per reading.